Two writer behaviours need to be guaranteed and tested. When the writer already holds an error and a unit spelling is then refused as too long, the error should become the unit-too-long code rather than keep the earlier one. When a float value without a type annotation is rescaled and its new text would read back as an integer too large for a uint, the write should fail as out of range instead of producing a document that does not read back.

In the unit-spelling test I set up a writer whose key write already failed: "1bad" is refused with KLP_ERR_INVALID_ARGUMENT. Then I pass klpx_writer_set_unit_source a 256-byte spelling. The header contract says refusals of arguments that come before the key write nothing and set their code over an earlier one. So this call should return false and klpx_writer_get_error should report KLP_ERR_UNIT_TOO_LONG. If the setter returned early on a sticky error, the caller would see the stale invalid-argument code and not learn why the spelling was refused. I use a separate MemWriter so the later checks on a fresh writer are untouched.

The rescale case covers a float written as 18446744073709551615 with kF64 and the unit k~m*m under kReduce. Multiplying by 1000 probably yields text with no fraction or exponent. With no annotation, a reader would take that text as an unsigned integer, and it exceeds the largest uint. The writer has to catch this and fail with value_out_of_range at position 3, leaving ".a=" as the partial output. That matches the neighbouring "uint with a fraction" case. The test fixes the error code, the position and the partial output, so an implementation that writes the digits and only fails on read-back would be caught.